Cleanup of stale instance folders misses runs that have just ended. If an earlier instance was killed and its parent has not reaped it yet, the process still exists as a zombie with the same start time. Its folder is then kept as "running". Such folders should be treated as gone and removed, so that leftovers from killed runs do not pile up.

Today instanceGone treats a pid as gone only in two cases. One is when kill(pid, 0) fails with ESRCH. The other is when the start time read from /proc differs from the one recorded in the folder name. A zombie passes both checks. It still answers kill with 0 and keeps its original start time, so a folder named pid-start for a killed but unreaped run looks alive and is kept. The fix in the code under test is to also read the state field of /proc/<pid>/stat and count "Z" or "X" as ended. That field follows the last ')' because the command name may contain parentheses. A missing or short stat file stays "not ended" and falls through to the existing start-time comparison.

In the table test I want a row that pins this down. I fork a child that calls _exit at once. Then I wait on it with waitid using WEXITED | WNOWAIT, so it is certainly a zombie but still unreaped. I read its start time with startTimeOf while it is in that state and name a folder from pid and start. That row must be removed, unlike the "running" rows for the parent. A scope guard reaps the child with waitpid so the test leaves no zombie behind, even when an assertion fails. The test needs sys/wait.h and QScopeGuard.